Every benchmark program repeats the same start-up ritual in main. Each one sets the program's default surface format, builds the application, forces the numeric locale to "C", and silences audio output. Several programs also carry identical helpers for presenting a paint and setting the timeline's range. When these copies drift apart, the benchmarks stop running the player the way the real program does. I want one shared setup that all benchmarks use.

Right now the player benchmark's main calls QSurfaceFormat::setDefaultFormat with CTimelineView::SurfaceFormat() and constructs a QApplication. It then sets LC_NUMERIC to "C" and calls MpvEngine::SetAudioOutput("null") before running RunSeekAccuracy and RunWithRatios. The timeline tick and pointer benchmarks repeat those four steps word for word. They also each define a Present that flushes posted events and a ShowRange that writes into g_window->m_timeBar's model. I'll put the start-up into an application class, BenchApplication, constructed from argc and argv. The range and present helpers go into a shared window header. I'm choosing a class over a free function because the QApplication has to live through main's body. The ordering also matters: the default format has to be set before the application exists, and the locale reset must happen after it.

In this file, main's start-up becomes a single BenchApplication construction. The includes for clocale, QSurfaceFormat and CTimelineView are no longer needed here. QApplication shrinks to QCoreApplication, since only that is still referenced directly. The shared ShowRange takes the window explicitly rather than a global. A check worth keeping is that the seek-accuracy run and the ratios still come out the same, with mpv parsing numbers under the "C" locale and playing no audio.